The size choices (LUT quality, HALD level, LUT size) keep their displayed labels in one place and the sizes those labels mean in separate index-ordered arrays elsewhere. Reordering or editing an option can silently make a label resolve to a different size. Each option's label and meaning should live together so they cannot drift apart.

Right now defineChoice takes a std::array of const char* and appends each string as a choice option. The option tables in the parameter-names header are plain label arrays. Layout resolution has its own arrays, kQualitySizes, kHaldLevels and kLutSizes, that map option index to size. They are tied to the labels only by a comment saying the order is read by index. I'm pairing each label with its value in one row. That means the choice definer has to accept rows whose label field is what goes to appendOption, not bare strings. I'd rather not strip the labels back out into a parallel array for the UI, because that rebuilds the very duplication I'm removing.

So defineChoice becomes templated on the option type, and small optionLabel overloads handle both const char* and SizeOption. That way choices that stay as plain strings keep working unchanged. The host still stores only the index, so the option order and the default index for quality must not shift. kLutQualityDefault is now derived by looking up the option whose value is 33. A test should walk every option and check two things: that the label names the size it resolves to, and that the Native LUT size takes the layout's cube size.